Copying ticked items, sizing the selection, previewing a file and checking a row's content each decide for themselves whether a top-level row is a FAT volume, a carved-files root or an NTFS volume. Each then calls that format's own helpers. The same three-way branch is written out in several places, and adding a format means editing all of them. I want every top-level row to answer copy, size and content requests for its own kind of source. Callers should then treat all volumes the same way, and a new format should plug in at one point.

Right now ergodicAllItemCopy walks the top-level rows and checks isFatItem to route a row to copyFatTopLevelRow. Otherwise it tries copyCarvedRow, and only if that fails does it fall back to ergodicItemCopy for NTFS. SelectedFileSize, previewClicked and extractRowContent have the same ladder, using sizeFatTopLevelRow, addCarvedSelection, previewCarvedFile, extractFatPreview and previewRecord. The fuzz harness calls the FAT functions directly. The per-format knowledge is spread across every caller, which is why this file includes CarveOutput, FatOutput and FatRows.

I plan to have each top-level node resolve to a source object through sourceOf. That object offers copyTicked, sizeTicked and writeContent, plus previewLimit for the preview path. The copy loop then just asks the source of each row, found via colName, to copy itself into the target path with the shared TickedWalk. A row that has no source is skipped rather than sent to NTFS by default.

Hooks like volumeOf and isCarvedRoot stop taking the Recovery argument and read from the node. I need to check that they no longer need r for the volume table. The NTFS folder-time handling inside ergodicItemCopy stays, but it now depends on volumeOf(folder).ntfs. I still need to confirm that the NTFS source's copyTicked probably delegates to ergodicItemCopy. Tests should check a few things. A mixed model of FAT, carved and NTFS rows should still copy each kind correctly. Cancelling should still stop the loop. Sizing should still stop when sizeCalcEnabled drops. The fuzz harness should go through the same dispatch path.